When settings cannot be written to VYN.INI, for example because the user made the file read-only, they are silently lost and gone at the next start. The user should be told at once, with the file's full path and whether it is read-only, while the values can still be noted down.

Today the page setup dialog calls SavePrintSettings("VYN.INI") and ignores the result. The application destructor and the application and communication commands ignore SaveAppSettings and SavePrintSettings too. Only a failed filter table save gets a message, string 3105. So a read-only or otherwise unwritable settings file loses changes without a word. I want one message text for all these places, built next to the profile functions in this header: SettingsNotKeptText. It uses ProfileFile for the path and the ReadOnly check, and picks between two resource strings. A third string is the box caption. Declaring the ids here lets callers in other files show the same box.

On exit, the filter table failure merges into the same single message, since that table lives in the file as well, so the user sees one box rather than several. Page setup should pass kProfileName instead of the literal "VYN.INI". A test should pin down that a read-only file keeps its content and mode even under root, and that a write changing nothing still succeeds. It should also check that a folder in the file's place is refused without being reported as read-only.